The GIF and TIFF header readers read some bytes twice or for no reason. For each GIF image, the descriptor is read once while walking the file and again when its facts are built, and the second read is used without checking that it succeeded. For TIFF, every page read also fetches the next directory's offset, even when only the first page is wanted. I want each header byte read once, by the code that needs it. Single-page TIFF probing should not touch the next-directory pointer. The facts reported for GIF frames and TIFF pages must not change.

Today `WalkGif` fetches the ten-byte image descriptor at each image separator. It checks that fetch, marks the file as found and calls `image(at)` with only the offset. Both callers, `Gif` and `GifFrames`, then call `GifImage(file, at)`. That function calls `Fetch<10>` again at the same offset and dereferences the result with `image->data()` and `(*image)[9]` without testing it. In practice the second read should match the first, but it is wasted work, and the unchecked dereference leans on an assumption about the reader that nothing states.

My fix is to hand the descriptor the walk already holds to the callback, so it is called as `image(at, descriptor)`. `GifImage` then takes the offset and a `const std::array<std::uint8_t, 10>&` and no longer needs the `ByteReader`. The width, height and data offset come from the same bytes as before, so `leastSize` and the rest of the facts should come out unchanged. Both lambdas become `(std::uint64_t at, const auto& image)`. I keep them generic, which suits the template `Image` parameter of `WalkGif`. I also update the comment above `WalkGif` to describe the new callback.

On the TIFF side, `TiffPage` computes where the directory ends and then reads the next directory's offset. It uses `Fetch<8>` or `Fetch<4>` depending on `big`, and writes an optional `next`. `Tiff` wants only the first page, yet it has to supply a `next` it then ignores, so every single-page probe does one extra read past the directory. `TiffPages` is the only caller that follows the chain. So I let `TiffPage` report `end`, the offset where the next directory's offset is stored, and move the read into the `TiffPages` loop. There I read `tiff.OffsetBytes()` bytes at `end` into an eight-byte buffer with `ReadAt`. I accept the value only when the full count comes back, and decode it with `tiff.Number(offset.data(), bytes)`. This drops the big/classic branch, on the assumption that `OffsetBytes()` is 4 for classic TIFF. `TiffPage` already treats anything other than 8 as the 4-byte case, but I should confirm that `OffsetBytes()` returns 4 there. I could have kept the read inside `TiffPage` behind a flag, but passing back `end` is simpler and keeps the page reader to one job.

The loop's edge cases have to hold as before. A truncated file, where the read returns fewer bytes, resets `next` and ends the loop, as a failed `Fetch` did. An offset of 0 stops the walk through the `*next != 0` test. A directory that comes round again is still caught by `seen`, and `kMostPages` still caps the count. `end` is built with `Add` and `Mul` as before, so an absurd entry count gives the same `end` it did. Reading there simply fails and the walk ends. The pointer is now read only after a page was accepted, but before it was also read for pages that were then refused, and a refused page ended the loop either way, so page lists should be identical. `Tiff` just passes a dummy `end` and never reads it.

In the other files the same tidying goes on: `CountRefusal` moves into the shared header and replaces the hand-written pixel checks in `PagesResult`, and `CheckBeforeDecoding` is folded into `DecodePicture`. Nothing in this file depends on those moves. I should still build everything together so the new `CountRefusal` declaration resolves where `PagesResult` uses it.

Tests should pin down that the first GIF image and all GIF frames report the same `at`, width, height and `leastSize` as before, including images with a local colour table. For TIFF they should cover a classic and a BigTIFF chain of several pages, a chain ending in a zero offset, and a next pointer cut off by the end of the file. They should also cover a directory pointing back at an earlier one. Each case should give the same page count and facts. A single-page `Tiff` probe on a file that ends right after its directory entries should still succeed.